When the session ends with a logout, the program is first asked to save and then asked to end. Each request writes a recovery file for the unsaved customer, so the same typing ends up in two files and is reported twice. Starting the program a second time should also bring the open window forward, including when it is minimised to the notification area, instead of launching another copy.

Today `endRequested` writes a recovery file every time it runs and a save fails. It builds the reason, calls `writeRecoveryFile` with the current time, and prints the path to stderr. A logout probably reaches the program as a commit-data request and then as a quit event, which now comes in as `requested(true)`. So one logout calls this code twice and leaves two files that hold the same customer. I want to skip the second write only when nothing typed has changed since the first. Comparing timestamps or using a one-shot flag would fail here: the time and the reason can differ between the two calls, and the user may type more in between. So I'm splitting the customer part of the file out as `typedLines`. It holds the Id line and each typed field, and leaves out the header with the time and reason. I compare that against `keptTyping_`, which records what the last recovery file holds. After calling `writeRecoveryFile` I update `keptTyping_`, whatever it returns. `cancel()` on quitting still runs either way.

For the test, I'll call end twice with the same fields and expect exactly one file. Then I'll change a field and expect a second file. A new record with no Id yet should compare by its placeholder line. Separately, `comeForward` only needs to ask the tray to restore the program. `main` calls it when a second copy starts and the window already exists.